The demo program is hard to read. It provokes failures on purpose: a missing USB string 9, a read while the device is quiet, and calls after the unplug. These print like real errors, so a reader cannot tell intent from breakage. Time-outs show up as bare "failed (...)" lines. The dumps always end in "..." even when nothing was cut. Nobody explains the report-ID-in-byte-0 rule for report buffers, and the output filler assumes every device numbers its reports. Report filtering and "usage pair" are used without being explained. The demo should teach the API clearly and fill buffers correctly for devices with and without report IDs.

Today `runSession` builds the output report by writing `outputId` into byte 0 and "hello" behind it. It does this whatever the ID is. For a device without report IDs, that puts a leading 0 in the buffer. The report-buffer comment in the header now spells out that such a device takes the data alone, from byte 0, so that byte is wrong. The feature report has the same assumption and is filled with `0x40 + i`, which tells a reader nothing. I want one helper, `fillReport`, used for both reports. It zeroes the buffer and puts the ID in byte 0 only when the ID is non-zero. It copies the payload behind that and cuts off whatever does not fit. An empty buffer gets no ID byte. The feature report then carries "ABCD", which reads back as text.

The dumps are the second problem. `hex` returns bare hex cells, and every caller wraps them as "[... ...]", so the ellipsis appears even when the whole buffer was printed. I move the brackets into `hex` and add " ...]" only when the vector is longer than `count`. I also append the same bytes as text, with '.' for anything outside printable ASCII, so "hello" and "ABCD" are visible in the output. An empty buffer still prints "(empty)". The callers drop their own brackets. The feature line now shows what was written as well as what came back, split over two lines.

Time-outs currently fall into the generic "failed (bytesTransferred ...)" text. There are two shapes of time-out. A set transfer that runs out answers with status kIOReturnTimeout, 0xE00002D6. An input-report read answers "no report", meaning status 0 with bytesTransferred -1. `outcome` cannot tell either apart from other failures unless it knows a time-out was given, so I add a `timeoutMs` parameter that defaults to -1. It reports "timed out after N ms" only when a time-out was passed and the result has a buffer. Requiring the buffer keeps the -1/status-0 pattern from being misread when no buffer came back. After the unplug, the late read passes no time-out and so keeps the plain failure text. That failure is the one worth seeing there. For the feature write I pass 5000, because `setFeature` takes no time-out argument here. I still need to confirm that 5000 is its real default, or the message will lie.

Each failure that is deliberate gets "(expected)". String 9 moves onto its own line with a note that few devices have one, so it no longer sits inside the line with strings 1 and 2. The 100 ms quiet read gets the note, and so do the read and the output report after the unplug.

For teaching, the file's top comment now states the report-buffer rule and lists the deliberate failures. `showFiltering` opens with a line saying what filtering does: only input reports whose IDs belong to the opened usage pair's usage page are passed on. Its per-mode lines continue under an empty step label. `findDevice` adds one line explaining that a usage pair is a usage page plus a usage, such as 0xFF00:0x0001. I need `<algorithm>` for `std::fill`.

Checks should pin down a few things. `fillReport` with ID 0 puts the payload at byte 0. With a non-zero ID it puts the ID first. It truncates without overrunning a short buffer and leaves an empty one alone. `hex` adds the ellipsis only when the vector is longer than `count`. `outcome` says "timed out" only with a time-out and one of the two time-out shapes, and keeps the old text otherwise. Running the demo against the simulated gadget should show every "(expected)" line where intended and no stray ones.